The group check lists every fault it finds, but it only points to the pupil and the spread. The user then has to find the wrong field on the page by eye, and on a crowded diploma spread that is slow and easy to miss. Each fault should also carry the place on the spread where its field is drawn. Choosing a fault in the list should open that pupil and spread, scroll the field into sight, and frame it on screen, but never on paper. This should work for the long qualification work as well, covering all of its rows, and for a mark in the back table.

Today a check problem holds the level, pupil, spread, field name, text and, for overflow, a millimetre count and a row count. It has no location. Picking a problem selects the pupil and shows the spread and nothing more. The checker already runs a dry draw of each spread through the renderer, so the renderer is the part that knows where each field lands. Working positions out again from the line set inside the checker would copy the layout logic and drift from it. So I have the renderer record an area for each field it draws, keyed by field name. The area spans from the line's X and from one text height above the baseline, is at least 10 mm wide, and grows by the row step for each extra row. It is cleared at the start of each draw. Each Add in the checker takes a place key. After the dry run of a pupil's spread, the checker fills in the Area of every problem for that pupil and spread that is still empty and has a place key.

Repeated-value checks such as the diploma number and the registration number need place keys too. Title-level problems use pupil -1, so whether they get an area probably depends on how the shared title part is located, and that still needs a look. On screen the frame is a dashed, lightly filled rectangle, drawn only when the draw target is Screen. The main form keeps the framed area tied to the pupil and spread, so it disappears once the user moves elsewhere, and it scrolls the scroll box so that the centre of the area is in sight.

The test has to pin down several things. Every problem gets a non-empty area. Fields on single lines, such as series, number, registration number and a repeated diploma number, start at their line's X with the bottom on the line's Y and more than 2 mm of height. The overlong work starts at its first line's X, sits above the first line, and reaches more than 20 mm below the last line. The back-spread mark spans the name and mark columns and is less than 15 mm tall.